The colour-mark names (Red, Green, Blue, the bright variants, Gray) are spelled out separately in several places. These include the list-window renderer, the project-explorer renderer, the task editor's colour combo and the popup command bars' mark table. They can drift apart. The wanted outcome is one shared set of marks and names, so every view labels a given colour the same way.

Right now this list-window renderer has its own `ColorName` switch that maps 128, 32768, 8388608, 255, 65280, 16711680 and 8421504 to names and falls back to the decimal value. The explorer renderer carries an identical copy. `FTaskEdit` keeps a parallel `kColorNames` array that must line up index by index with `kColors`. `PopupCommandbars` defines its own `kColorMarks` table. Each copy has to agree with the others by hand. I'll move the marks into a holdings header, `ColorMarks.h`, with the `ColorMark` struct, the `kColorMarks` table and a `ColorMarkName(long)` lookup. Every caller then uses that one source.

Keeping `PopupCommandbars::ColorMark` and `kColorMarks` as aliases lets existing users of those names compile unchanged. Here I only swap the local function for `holdings::ColorMarkName` and include the header. Two edge cases matter. First, the popup table's entry for 0 is "Default", but the task editor shows 0 as "Black", so the editor has to special-case 0. Second, unknown colours must still render as their number. The renderer only asks about non-zero colours, so the 0 caption doesn't reach it. A test should pin each known colour's name and the numeric fallback.